The database-version header still carries hard-coded Chinese "no database" strings, and the comment for RegionName spells out "台灣" and "中國". These texts should come from the shared text catalogue like the other user-facing strings, so that they are defined in one place and can be translated.

At present the header defines kNoDbInUnit and kNoDb as literal Traditional Chinese strings. DbVersionTextForUpdate, DbVersionTextForQuery and UnitDbVersionText in another file return them directly. RegionName returns "台灣" for "TW" and "中國" for anything else. Each of these duplicates user text that belongs in the catalogue. Other dialogs are moving their captions and prompts there too: the About tab, the wait dialog and the replug prompts.

I am dropping both constants rather than keeping them as aliases. Once the callers use Text(TextId::NoDbInUnit) and Text(TextId::NoDb), a stray literal would only let the texts drift apart. The header comments should point to the TextId names instead of quoting the words. kEmptyDbNumber stays, since it is protocol data and not text. Every other user of the two constants needs a look, because removing them breaks each one. The implementation files have to include text/catalogue.h. A test should check that the update case returns the catalogue text when allFilesListed is false, and also for a zero date with number 258. It should check that the query case returns the NoDb text for a zero date, and that RegionName still tells "TW" apart from any other code.